When a write to the data file fails, the notice guesses the cause from the wording of the error text. A failure whose message merely reads "database or disk is full", "attempt to write a readonly database" or "database is locked" gets reported as a full disk, a read-only file or a file in use, even when none of that is true. Users should get an honest notice: the data file refused the operation, followed by the original detail text.

Today the failure reason is chosen by matching known phrases in the error message. "database or disk is full" becomes 磁盘空间已满, the read-only phrase becomes 数据文件或其所在文件夹是只读的, and "database is locked" becomes 数据文件正被其他程序使用. These test rows raise exactly those phrases, both when the failure is handed in and when the countdown reaches zero, and the notices follow the text. But the message can say anything; a trigger's RAISE carries whatever text it was given. So matching on wording can name a cause that never happened. I could narrow the phrase list, but any text match has the same flaw. Instead, a refused write should read 数据文件拒绝了这次操作（详细信息：…）, with the raw message kept verbatim.

Only a connection that really is read-only should keep a specific reason, now worded 数据文件是只读的. The known-questions and password-gate tests need the same updated wording. Each row here should check that the detail is carried through exactly and that the countdown path and the handed-in path give the same notice.